A window procedure cannot tell whether the message it is handling was sent directly or came through the queue (posted or input). This matters because a message whose parameter points into the sender's memory is only valid when sent. Handlers need a way to ask which case they are in, so they can refuse a stale pointer.

Right now DispatchMessage checks IsWindow on msg.hwnd and then calls SendMessage. So a queued message reaches WindowProc down the same path as a direct send, and nothing records where it came from. I am adding an m_inPosted flag to WindowManager, with a public read-only InPostedMessage accessor. DispatchMessage will look the window up once with FromHandle, set the flag to true with std::exchange, call WindowProc directly and restore the old value afterwards. SendMessage will clear the flag around its own WindowProc call and then restore it.

The restore is what matters. Messages nest: a posted handler may send, and a sent handler may pump a nested loop. The flag must describe the message being handled now, not the outermost one. Saving and restoring around each call does that, where a plain set-and-clear would lose the outer state.

The existing WM_PAINT follow-up in DispatchMessage looks up the window again with FromHandle after the call. That is still needed, because the handler may destroy it.

A test should check that InPostedMessage is true inside a dispatched message, false inside a message sent from within it, and true again once that send returns. Code that does not call DispatchMessage would never see the flag set, and should probably be checked.